Clicking in the overview strip, the map window or the statistics window should move playback the same way the slider does. Today each place checks seek requests differently. The overview strip still seeks while a CSV export is reading the log, and it does not check the sample number. That can disturb the export's read position or ask for a sample the log does not hold whole.

The map window's SeekRequested lambda ignores a seek after the end, during an export and without a loaded log. It only calls SeekToSample when the sample lies between 1 and LastSample(). The overview strip's Seek lambda checks only !ended_ and state_.LogLoaded. It does not check exporting_, the file handle being open, or the bounds, and it narrows the int64 straight to int32. An export pumps events, so a click on the strip can move the read position the export writes from. Rather than copy the map lambda a second time, I want one private slot, RequestSeek, that both windows, and probably the statistics window, connect to. It uses the same LogOpen() test that now replaces the repeated LogLoaded && IsOpen pairs, including in UpdateMapSource.

The edge cases are sample 0 or below and samples past LastSample(). LastSample() is clamped to complete records and RecordCount, so a partly written last record is excluded. The narrowing cast happens only after the bounds check. A test should pin down that a strip seek during an export, after the end, or out of range leaves PlayPosition unchanged, and that a valid one matches a slider seek.